The Compute command lives inside the main window as a group of member functions. Those functions reach straight into the generated UI to clear results, reset the graphs and fill the regression grid and the data table. The main window also designs the two result grids itself. This makes the central run path hard to read and hard to test apart from the whole window. It also ties result display to window internals. I want the run and the showing of its results to stand on their own, with the main window only wiring them up. What the user sees and does must not change.

Today `MainWindow` owns the whole run. `createConnections` connects the Compute button's `clicked` to a guarded `ComputeClick()`. The run's helpers are also window members: `Clear_Results`, `clear_all_series` and `emptyDataTable`. They work directly on `ui->Label1`, `ui->Label2`, `ui->rgrid`, `ui->cordat`, the three setup grids, `ui->graphtype` and both charts. `designGrids` also sets up `rgrid` as a two-by-two grid labelled Intercept and Slope. It sets up `cordat` as a three-column table in 13-pixel Arial and hides both. `cordat` also gets row-count changes deferred while it is hidden, because every run empties and resizes it before showing the new sample. So the window class carries the setup, the run and the presentation of results all together.

My plan splits this into two objects that the window builds in its constructor. The first is `RunResultsView`. It takes the result widgets (`rgrid`, `cordat`, `Label1`, `Label2`), the setup grids, `m_run`, both charts and the style link. It owns the result-grid design that now sits in `designGrids`, along with clearing and showing results. The second is `ComputeCommand`. It takes the Compute button and `prog`, the setup grids, the run state, the results view, both charts, the dialog service, and the tabs, save/print entries and run activity. It connects the button itself, so the window's own connection to `ComputeClick` goes away. Leaving that connection in place would run compute twice.

I considered letting `ComputeCommand` hold the whole `MainWindow` or `Ui` pointer. That would only move the coupling somewhere else. Instead, the few things a run needs from other parts of the window go in as plain callbacks: dropping cuts that "Sticky" does not keep, redrawing kept cuts, and returning the graphs to the standard plot. The standard-plot lambda keeps exactly what `Clear_Results` did. It sets `graphtype` to index 0, deactivates both Bubbles series and activates both Data series, without going through the graph type's change handler.

Order matters in the constructor. The results view designs its grids when it is constructed. `designGrids` no longer touches `rgrid` or `cordat`, so nothing else should reconfigure them afterwards. That is probably fine, but it needs a check. `m_tabs`, `m_entries` and `m_activity` must already exist when `ComputeCommand` is built, because it takes them by reference. `styleLink` must also be valid by then.

`setStyleDialogLink` can swap the link after construction, falling back to `m_neutralStyleLink` when given null. So it must now pass the new link on to the results view. Otherwise the view keeps a stale reference. The view holds a pointer for this reason.

Several edge cases must survive the move. The data table is still emptied to the last-read sample size, clamped between the fixed rows and `kLargestSampleSize + 2`, so a rejected huge or negative N costs nothing. The deferred row-count setting on the hidden table must stay. A test should pin these down. Clicking Compute runs the command exactly once. After a cleared run, the labels and both result grids are hidden and column 2 of rows 1–4 in the setup grids is blank. The graph type is back at 0 with Data series active and Bubbles inactive. Changing the style link updates what the results view uses. A rejected sample size outside the accepted range does not allocate a huge table.